When the client hits a protocol error, such as the server setting RSV bits, it tries to send a close frame and then end the connection. If its outgoing data is stuck because the server has stopped reading, the connection never ends and the delegate never hears about it. Such a connection should end after the usual close timeout. The delegate should get the real reason, for example 1002 for the RSV error, not a generic timeout.

Right now only startClose schedules the close timeout: it sends the close frame and then posts a timer to the main run loop that calls closeTimedOut. disconnect, used for protocol errors and similar, records the outcome, sets closeWhenFinishedWriting_ and pumps writing. After that it waits for the output to drain. If the peer has stopped reading and a large message is queued ahead, the close frame never goes out, finishClosing never runs, and the socket stays in CLOSING forever. Even where the timer does fire, closeTimedOut overwrites outcome_ with "Close timed out", so an already decided outcome such as a 1002 is lost.

I will move the timer setup into its own method and call it from both startClose and disconnect. A flag makes sure only one timer is armed even when both paths run, and the method does nothing once the streams are closed. finishClosing will post the invalidation only when a timer was armed. closeTimedOut will keep an existing outcome_ and fall back to the abnormal-timeout outcome only when none is set. The header needs the new method and the flag.

The test should flood the server with a large binary send from the client while the server stops reading, then have the server send a frame with RSV bits set. It waits until exactly one timer exists and checks the state is CLOSING. It then checks the socket is not finished at 4.9 virtual seconds, is finished after 0.1 more, and reports "close 1002 Server used RSV bits". The existing close-without-reply test should also wait for the timer to be registered before advancing time, because the timer is posted to the main run loop and may not exist yet.